The window-message layer carries dead weight. It keeps a queue of posted messages that nothing uses any more, because menus now deliver their commands at once. It also keeps a system-command message kind that is never produced. On top of that, the bit layout of the Activate and Command parameters is hand-coded in several places: the event filter, the window procedure, the menus and the tests. Unused paths should go, and each parameter layout should be defined once so the producer and the consumer cannot drift apart.

The event filter currently builds the Activate wparam by hand, putting active in the low bit and minimised shifted left by 16. The window procedure decodes it separately with `(wparam >> 16) == 0`, and the Command id is masked with 0xFFFF in the same procedure. I'll put small inline encode/decode helpers next to the WindowMessage definition, so that the filter, the menus, the procedure and the tests all go through them. Keeping the raw numbers would work today, but the comment on the enum was the only thing tying the two sides together.

`postWindowMessage`, its deque and `deliverPostedWindowMessages` are left over from the time when menus queued their command ids. Menus now call `deliverWindowMessage` directly, so I'll drop the queue, its declaration and the test that posted a Command and a Close and expected them after `processPendingEvents()`. Whatever calls `deliverPostedWindowMessages`, probably the pump, still needs checking. SystemCommand goes too, along with its handling of the screen-save and monitor-power codes and those test assertions, since no toolkit path emits it.

For the edge cases, `commandParam` should truncate to 16 bits the same way the old mask did. Activate with minimised set must still mark the window inactive, and plain loss of focus must keep it active. The existing minimise/restore test, rewritten to use the helper, pins down that behaviour.